The configuration dialog can swap a unit's settings while that unit's heartbeat is reading them, with no lock taken. The heartbeat's configuration check and its light recomputation both read those settings. That is a data race, and it can produce torn or inconsistent reads. Heartbeat reads of the unit's settings should be consistent with the dialog's writes.

In BeatSteps, the not-yet-Configured branch calls MissingRequiredValues and goes on to configure the unit, and no lock is held there. Later, when RecomputeLight is requested, ComputeLight runs. For an idle unit it asks the queue using the unit's settings and type names. The configuration dialog replaces those settings under InstanceLock(). So both paths read data that another thread may be swapping in at the same moment. My fix is to hold InstanceLock() with a scoped lock_guard across the unconfigured branch and around the ComputeLight call. I am not locking the whole beat, because Comm->ServiceConnection and the move handling may block, and the dialog would stall.

The fields that a heartbeat writes, or that the operator switches at once, are DemoMode, RotaryControl, MachineProtocolLevel and RotaryAvailable. These become TSharedValue atomics so they can be read outside the lock. PollBroadcast copies MachineName under the lock before it leases the database. I still need to check whether ComputeLight or the configure path can take InstanceLock() themselves, since a std::mutex would then deadlock. A test should run the dialog swap at the same time as beats under a thread sanitizer.